The terminal tests run each program inside a private tmux server, but that server's socket is created in tmux's shared default socket directory under a generated name. Every test run leaves socket files behind that are never cleaned up, and tests depend on state outside their own scratch space. The socket should live inside the test's own temporary directory so it is removed along with it and leaves nothing behind. The name used to target the session should also read as what it is, a session name, rather than a server name.

Today TmuxPane builds a unique string from the process id and a static atomic counter and keeps it in server_. It serves two purposes. Every tmux call runs with "-L server_", which picks a named socket in tmux's default socket directory. The same string is also the session name passed to new-session -s and used as the -t target for capture-pane, display-message, send-keys and resize-window. The object already owns a TempDir, dir_, which holds tmux.conf, but the socket sits outside it. Nothing deletes that socket, so each test leaves a stale file in a shared location.

The fix is to point tmux at an explicit socket path with -S, at dir_ / "tmux.sock". The socket then lives and dies with the TempDir. Since the socket is private to this pane, a unique server name is no longer needed to keep tests apart. I still keep the unique string because it is a valid session name, and keeping it costs nothing. I rename the member to session_ because after this change it only names a session, and the old name would mislead. One option is to wrap the destructor so it deletes the socket file after -L. That is clumsier and still depends on tmux's default directory layout. Putting the socket in dir_ is simpler.

The edge cases are as follows. Unix socket paths have a length limit. If TempDir lands deep under a long TMPDIR, "tmux.sock" could push the path past it and new-session would fail. started_ would then report false instead of crashing, which is at least visible. The kill happens in the destructor, probably kill-server or kill-session through Tmux(), and it must run before dir_ is torn down. Member order matters here. dir_ is declared before session_ and tmux_, so it is destroyed after them, but the destructor body runs before any member is destroyed anyway. The -S argument is a path, so it is converted to a string the same way "-f", dir_ / "tmux.conf" already is in the constructor.

Every use of server_ becomes session_. The argument vector prepended in Tmux() changes to "-S" plus the socket path. Nothing else in the class needs to change. Any code elsewhere that assumed -L naming, such as cleanup scripts or other helpers, still needs a look.

Tests should pin down that a pane still starts and captures its screen as before. After the pane is destroyed, nothing named with the qvt-tty- prefix should remain in tmux's default socket directory. Checking that tmux.sock exists under the pane's directory while the pane runs would confirm the socket is where it should be.